The main-window tests repeat the window's stored layout by hand. One test keeps its own table of every control's left, top, width and height, plus the window's client size. Another keeps a fixed list of the tab order. If someone moves a control or reorders the tabs in the layout, these tests fail even though the window still matches its layout. A control added to the layout is never checked at all. The tests should take the expected positions, sizes, window size and tab order from the stored layout itself. Then they check that the window follows the layout and not a copy that drifts from it.

Right now EveryControlSitsWhereTheLayoutPutsIt walks a fixed array of fourteen names with a QRect for each. Examples are "Image1" at 8, 8, 640, 480 and "STOP" at 125, 511, 60, 22. For each name it looks the control up with findComponent and checks its geometry and that its parent is the form. It ends by comparing the form size with a literal QSize(825, 540). TabOrderFollowsTheStoredOrder builds a fixed vector of nine widget pointers and then walks nextInFocusChain from the first one. Both tests encode the layout twice: once in the layout text the viewer loads, and once in the test. The test name says "where the layout puts it", but the layout never takes part.

The layout text is already available through mainWindowLayout(), and the project has a layout parser next to the layout writer. I plan to parse that text with layout::parseLayoutText and walk the children of the root object. I need a small helper that finds a named property on an ObjectNode and returns its integer value if there is one, or nullopt otherwise. PropertyNode's value already offers asInteger(), so the helper just wraps that lookup in an optional.

For geometry, I take a child to be a visual control when it has a "Left" property. Children without one, probably non-visual components, are skipped. For each visual child I require that the widget exists, then build the expected rectangle from Left, Top, Width and Height. I check that it matches, that the form's rect contains it, and that the parent is the form. The form size comes from the root's ClientWidth and ClientHeight. I dereference the optionals for Top, Width, Height and the client size without checking them. A control with Left but no Top would be a malformed layout, and I accept that dereferencing the empty optional is then undefined behaviour rather than a clean test failure. The containment check is new. A control pushed off the edge by a layout edit would otherwise slip through, because the geometry compare alone would happily confirm a wrong layout.

For tab order, every child with a "TabOrder" property goes into a std::map keyed by that value, which sorts them. Reading the map out gives the expected order. This replaces the hand-listed vector, and it picks up any new focusable control without a test edit. The focus-chain walk after it stays as it is.

Because a parser change or an empty layout would make both loops do nothing and pass, I guard them. The geometry test counts placed controls and expects more than zero. The tab test asserts at least two entries, since it indexes order[0] and a chain of one proves nothing. The window-flag and fixed-size checks that follow in the geometry test stay unchanged.

The includes need <map> and <optional>, plus the layout parser header. std::int64_t is used as the key and value type; I should check that <cstdint> is reached through an existing include or add it. What the tests should then pin down is this: every control the layout places sits exactly there inside the client area with the form as parent, the window has the stored client size, and the focus chain visits the stored TabOrder sequence.